Opening a file that cannot be used damages the session today. An unreadable picture, a broken sculpt map or a malformed XML leaves the shape replaced by the reader's fallback, pushes an undo step, renames the document and rewrites the status bar, so the user's work is lost. Also, nothing tracks unsaved changes: the window can be closed, and a new shape started, without any warning. A warp that has been dragged but not updated can silently vanish. A failed open should leave everything exactly as it was and report the file and the reason. Unsaved changes should be visible and protected.

Right now LoadFile reads straight into CS(). When the reader gives up, the shape already holds whatever fallback it left behind. The old test pins exactly that: a fake GIF turns a torus into the default sphere, and the fallback even becomes an undo step. Start also stores SclpFile whether or not the load worked. I want readers to fill a scratch TCS and to copy it into the shape only on success. TCS is large, with the comment putting it at about 3.6 MB, so I keep it behind a unique_ptr that is made once and not on the stack. The scratch has to start as a copy of the shape, because readers keep the fields they do not write, such as locks and groups. The XML reader that applies the object size before failing means I must also protect gObjectSize. The error text becomes "Cannot open "<name>": " followed by a reason.

For unsaved changes I could compare the shape against a full copy on every title refresh, but that is expensive. I could also count pushes on the undo ring, but a selection change alone would then count as modified, and no file keeps the selection. So I remember the undo-ring serial at save, open or create, plus a TUbufState copy of that state and the object size. IsModified is cheap when the serial matches. When it differs, it compares against the saved state and caches the answer for that serial in mutable members. Undo back to the saved state therefore reads as unmodified again. documentPath_ records what was opened or saved. NewShape and Start clear it and call MarkUnmodified. The main window shows the name with [*] in the title and asks before closing.

A warp drag changes the shape without pushing an undo step until Update. MouseMove flags it as pending while RangeMode is in the warp codes. CommitPendingWarp runs WarpUpdate if a warp is pending and no drag is in progress. I call it before switching back to Normal, before key handling, before object size changes, before a new shape, and before saving and other readers of the shape. WarpUpdate and MouseUp clear the flag themselves, since they already push the state.

The tests should open a list of bad files: an undecodable GIF, a broken TGA, a PNG that is no sculpt map, a bad-version XML, a truncated XML, an oversized XML grid, an OBJ without vt, a bad template and a missing file. After each one the TCS must be byte-identical, and the undo ring, status, object size and name must be unchanged. The modified state must survive too. Further tests should cover undo back to the saved state clearing modified, and a pending warp committing as exactly one undo state.